Cancelling the analog or image settings dialog does not reliably put the camera back as it was. An automatic correction running on the capture thread can overwrite values that were just restored. An exposure given in lines can come back clamped, because it is restored through the seconds path. Cancel should leave the camera exactly as it was when the dialog opened.

Today the camera class offers ImageLock() so that callers can hold the image mutex. Dialogs have no plain way to learn that the frame currently being processed has finished. Restore in the analog dialog writes gain, exposure and mirroring, and only then sets the automatic iris back. A correction still in progress on the capture thread can therefore land after those writes. The image dialog has the same problem with its automatic gain and white-balance states. The class also does not expose whether the exposure was last given in lines or in seconds.

I'll add WaitForFrameInProgress(), which just takes and releases m_imageLock. Callers can restore the automatic states first, wait, and then write the values. Holding the lock across the whole restore would block capture during paused register writes, so a brief wait is better. ExposureSetAsLines() reads m_exposureSetAsLines, which the setters probably have to maintain; that still needs a check. A test should pin down that a restore racing an active correction keeps the opening values, and that an exposure given in lines comes back as the same line count.